The source files have drifted away from the project's formatting style. Templates, string tables, one-line function bodies, trailing comments and long test data rows are laid out by hand, so the formatter rewrites them every time someone runs it. That produces noisy unrelated churn in reviews and makes any formatting check fail. The whole tree should be brought in line with the configured formatter output so that running it again changes nothing. Code behaviour, table contents and test data must stay exactly the same. This is a purely cosmetic cleanup.

In this file, `pick` is a small template that returns an empty QString for a negative code or one at or beyond the table size. Otherwise it returns the entry for that code. The name functions hold fixed arrays of C strings and call it: `TypeOrderLogText` with 10 entries, `OperationName` with 15 and `TypeABName` with 4. Everything behaves as intended. What is wrong is the layout. The `template <std::size_t N>` line sits apart from the function it belongs to, and the arrays are packed into hand-chosen rows. The formatter lays these out differently, so running it produces a rewrite.

Fixing this by hand, file by file, would just drift again. So I'm taking the formatter's own output as the reference and applying it everywhere in one pass. The template header joins its declaration. Each braced table keeps its trailing comma, and I let the formatter choose how to lay it out. For `TypeOrderLogText` and `TypeABName` that means one string per line. For `OperationName` it means rows of five. I'm not overriding any of these choices with manual alignment, because the goal is that a rerun is a no-op. The same pass touches other files too: it splits one-line float helpers into full bodies, realigns trailing comments in the start config struct, breaks long expressions, and wraps the QTest data rows across lines.

The real risk is accidentally changing data while reflowing it. In the tables, every string keeps its position and its exact internal spaces, such as "BUY  LIMIT " with two spaces. The two empty entries at indices 7 and 8 stay in place, and the array sizes 10, 15 and 4 are unchanged, so `pick`'s bounds stay the same. No new test is needed. The existing data-driven tests, like `typeNames_data` with its out-of-range and negative rows, already pin each returned string and should pass unchanged. Besides those, the check is that the formatter reports no further changes.